When a skinned form or dialog first appears, its controls should fade in over its already-drawn frame and background, but the animation helpers do not allow this. On some window systems the picture window that covers a top-level form during a fade gets activated when it shows, so the form loses its active caption. A form frozen for a change fades into a picture that still lacks its children. Windows can also close while a fade pumps messages, leaving stale pointers. The fade should keep the form active, end on the form with its children drawn, and survive either window disappearing.

Today the output window that covers a top-level control is created as a frameless Qt::Tool window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Some window systems ignore those hints and activate any tool window that shows, so the form beneath loses its active caption for the whole fade. A tooltip-type window is the kind that is not activated there, so I'll switch the top-level case to Qt::ToolTip, keep the other hints, and note why in the constructor. ShowOutputOver also always takes its picture by grabbing the control. The form-show fade needs to start from a bare picture: the form drawn with its controls frozen. So I'll add an overload that takes the image, and the old one will grab and forward to it.

AnimateRepaint currently grabs the "after" image while the control may still have updates disabled, and only re-enables them once the fade is over. A frozen widget's grab leaves out its children, so the fade ends on the wrong picture and the real look only pops in at the end. Updates have to come back on before the "after" grab. The output window still hides the control, so nothing flickers. The frame callback also captures the raw output window pointer, and AnimationSleep pumps messages between frames. Either window can be destroyed there. The callback should check the guarded outputWindow each frame, and the final update() should go through a QPointer on the control. Deleting through outputWindow.data() already copes with a null pointer.

Tests should pin down that the form stays the active window on every frame and after the fade. They should also check that the output window is top-level and sits on the form's frameGeometry, that a child missing from the start picture shows up in the last frame, and that updatesEnabled is true when the fade ends. The provider's show path calls these helpers with a real dialog, tool window and sizeable form, so its frame counts per setting should be checked as well.